The header that declares the memory streams keeps `SetPointer` and the `FreeDeleter` struct on one line each. The other sources are being brought to one consistent formatting style, and this header needs to match so that a formatting check passes cleanly and reviews show no whitespace churn.

In the stream header, the protected `SetPointer(void* memory, std::int64_t size)` is a one-line inline body that assigns `memory_` and `size_`. The private `FreeDeleter` is a one-line struct that declares a noexcept `operator()`. The rest of the project is being reformatted. Elsewhere, short `if`/`else` bodies are split onto their own lines, `case` labels are no longer indented, and trailing comments sit two spaces after the code. Multi-statement function bodies and struct bodies with braces are expected to span several lines. These two declarations break that style, so the formatter would rewrite them.

I only want to reflow the whitespace. Both are still inline in the header, and `SetPointer` keeps noexcept and the same assignment order. `FreeDeleter` keeps the same member, so `own_` is declared exactly as before. I am not touching behaviour, signatures or the one-line `Realloc` declaration, because nothing about them changes. No new test applies beyond the existing build. The check that matters is that the formatter reports nothing for this file afterwards.